Formatting is inconsistent across the codebase. Some struct braces sit on the same line and others on their own. Trailing comments are aligned with extra spaces. Long expressions and templates are wrapped differently from file to file. We want one uniform layout everywhere, so diffs stay clean and reviews focus on substance.

In this header the private `Nodo` struct opens its brace on the same line as the name. The trailing comments on `m_porClave` and `m_porPrefijo` are padded with extra spaces to line them up. Elsewhere in the project the same things are written differently: some structs like `HttpRequest` and `RequestRow` also keep the brace inline, some template declarations span two lines, and some one-line functions sit on a single line. Long concatenations break at varying widths. The cause is hand formatting with no shared rule, not any behavioural issue.

I want a single formatter configuration applied to the whole tree. It should put struct braces on their own line, give trailing comments one space, keep short template heads on one line and wrap at a consistent column. Fixing only this file by hand would leave the others drifting. Nothing semantic changes, so the existing tests should simply build and pass unchanged. The real check is that running the formatter again produces no further changes.